When the loader inserts a teacher log row and the database refuses it because a TCHLOG column that must have a value was left empty, the user sees only Firebird's raw validation error. The message should name the column and say that the loader gives it no value. The database's original text should still appear, so support can see both.

Right now LiteralSchoolStore::Insert catches platform::DatabaseError and looks only at truncation: if IsTruncationError is false, it rethrows the raw error unchanged. A NOT NULL failure on a TCHLOG column shows up as isc_not_valid with text like "validation error for column "TCHLOG"."EXTRA", value "*** null ***"", and that goes out as is. I'll add ExplainMissingValue(code, databaseText) next to ExplainTooLongValue. It checks the code first and then pulls the column name out of the text with a static QRegularExpression. It returns nullopt when the code differs or the text doesn't match, so other validation errors, such as check constraints or other tables, keep their current handling.

In Insert I call it before the truncation check and rethrow a new DatabaseError with the same code, so callers that branch on the code behave as before. The new message is "TCHLOG.<col> must have a value, and the loader gives it none (<original text>)". A test should pin the match on the quoted-column form, the nullopt for a wrong code, and the nullopt for non-null validation text.